Item and attribute access on a Lua object checks that the module's getter function is still intact before it knows whether it will call it. On Lua 5.1 and LuaJIT that costs a check on every access, including those that return early. A replaced getter should fail only the accesses that actually call it.

In lua_getitem I push the handler, then CF_GETTER through push_cfunc. On Lua 5.1 and LuaJIT that reads the function from the registry and compares it with cfuncs right away, raising LuaError "lost reference" on a mismatch. But there are paths that return before the getter runs, such as the one that ends in py_from_lua. Those pay for the comparison and can fail for a getter they never use. The check matters only at execute_prepared_call.

So I split push_cfunc into push_cfunc_unchecked and is_cfunc, and keep push_cfunc as the two combined for other callers. On a mismatch the combined form pops what it pushed, as before. lua_getitem pushes unchecked, then tests is_cfunc at handler + 1 just before the call. That slot holds the getter because the handler sits at scope.top() + 1. The stack needs no cleanup on the error path, since RuntimeScope resets it. With light C functions, is_cfunc is always true. A test should replace the getter's registry entry under LuaJIT and check two things: an access that calls the getter still raises "lost reference", and one that returns early does not.